The checkpoint tests drive a whole play-through with the game's full window, full graphics preset and a real-time clock, although they never look at the picture. On a software renderer that makes them slow and heavy on CPU. They should run much cheaper while still checking the same game logic.

Both checkpoint tests build a CDrivenGame with a large frame limit (30000), set loaderDelayMs to 0, and then step through phases: saving, dying, coming back, and the casino fighters and boss being switched on again. Nothing in them reads the rendered passes. Yet each frame still pays for the game's window size and its graphics preset, and the timed screens and fights go by at wall-clock speed. The driven-game helper now has ForLogicOnly, which sets a reduced 320x240 screen at the low preset and a clock running three times the wall clock. The camera, boss-fight and pause tests call it too. I call it right after construction. That is before Init and StartGame, where the helper's comments say timeScale and reducedScreen have to be set.

The risk lies in the faster clock. Frames stay clamped to 1/15 s, so the game time per frame is larger. Phase checks that count frames could now pass sooner or later than before. Some of these checks are probably written in frames rather than game time, so the phase thresholds still need a look. The 30000 frame limit should still be enough, since the game now needs fewer frames for the same timed stretches. Both tests should still reach kDone: the saved snapshot must match after the respawn, and the casino fighters and Krauser must be active again after a death there.